The viewer test "SIGINT twice" is flaky. It sends SIGINT, waits a fixed 10 ms, and sends SIGINT again. Two signals of the same kind only count as two when the viewer has taken the first before the second is sent. Otherwise the kernel merges them into one, and the case silently tests a single signal. On a slow or busy machine 10 ms proves nothing. The test should send the second signal only once the first is known to be taken. It should also know whether the viewer really took the second one, so a pass means what its name says.

Today each case in SignalsInARowStillStopTheViewAndReleaseItsSegment starts a viewer and waits for its shared-memory segment and window. It then sends the two signals with a fixed pauseMs between them: 0 for SIGTERM then SIGINT, and 10 for SIGINT twice. Two different signals are fine with no pause, because each has its own pending bit. Two SIGINTs share one bit. If the first is still pending when the second arrives, only one is delivered. The second kill still returns 0 and the viewer still exits cleanly, so the test passes without testing anything. The sleep only makes this unlikely on a quiet machine.

What I need is a way to tell when a sent signal has left the pending set. On Linux, /proc/<pid>/status lists SigPnd for the thread and ShdPnd for the process as hex masks. I can poll that file until the signal's bit, 1ull << (signal - 1), is clear in both. I will write a small helper, signalTaken, that polls in 1 ms steps for up to 10000 attempts. Checking both masks matters because kill() targets the process, so the bit normally sits in ShdPnd. Checking SigPnd as well costs nothing.

The catch is that the viewer may exit between the two signals. Once it is a zombie (State Z, or X), or its status file can't be opened, the pending masks no longer tell me whether it took the signal. In that case the helper returns false, so "taken" and "don't know" stay apart. Since this is the child and it has not been waited for, it stays a zombie until viewer.wait() reaps it, so the pid cannot be reused while I poll.

That outcome changes how the case is run. If the first SIGINT was not seen as taken, I don't send the second at all. If the second was not seen as taken before the viewer ended, the run proved nothing about two signals. The run still has to pass the old checks: exit status 0, and no segment left under the key. Then I try again, up to five runs, and stop early on success or on any failure. If no run sees both signals taken, a final EXPECT_TRUE reports that clearly instead of passing quietly.

To retry, the SegmentGuard and the Viewer move into the run loop. Each run then removes its own segment and starts a fresh process. The view file is still written once per case, and the key stays the same across runs. The pauseMs field gives way to a flag, afterFirstTaken, that says whether the case waits for the first signal. The SIGTERM-then-SIGINT case keeps sending both at once and counts as both taken right away. I will also drop the stray comment above segmentKey about view files keeping six significant digits. It has nothing to do with keys.

After this, the test should pin down two things. The viewer must stop with status 0 and release its segment whenever two different signals arrive back to back. It must do the same when two SIGINTs are each taken in turn, and the test must be able to show that at least one run really delivered both.